The headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto a single line, and long declarations overrun the column limit. Bring these files into line with the configured formatter so that later functional diffs are not cluttered by whitespace churn.

This header declares the DeviceId helpers and the TavrikConnection class. vendorOf and productOf are written as single-line constexpr functions. The public: and private: labels in TavrikConnection start at column zero, while sibling headers use the same layout. The formatter's style probably wants access modifiers indented by two spaces and short free functions expanded onto separate lines. Because of that, a reformat run would touch these lines and muddy real changes. I am applying the formatter's output rather than hand-picking a style. That keeps this file consistent with the HidBackend, TavrikPointTable, DeviceClock, TavrikDevice and ConfigFile headers, which get the same treatment. Inline member bodies like setMessageHandler stay on one line, because the style evidently allows short functions in classes.

Nothing semantic changes here. deviceId, vendorOf and productOf keep the same shifts and masks, and no declarations move. No new test is needed. The existing build and test suite simply has to pass unchanged, and running the formatter in check mode afterwards should report no differences.